Making PDF pages (print and export --format pdf) is being moved out of the command-line core, so the core no longer paints pages itself and gets them from its context. The test helper that runs command lines has to go on producing real pages, the way voyanta-cli-pages does, without each test setting that up.

The helper runCli takes a const CliContext& and passes it straight through. CliContext now carries a pages pointer that defaults to null. With null, print and export --format pdf fail with "this program makes no pages". So every existing test that prints or exports a PDF through runCli would start failing unless it fills in pages itself. I'd rather fix this once in the helper. I take the context by value and, when its pages is unset, point it at a function-local static PdfPages. That matches what voyanta-cli-pages does, and a test that wants its own pages can still supply them. The static lives as long as the test run, so the pointer never dangles.

The helper now includes PdfPages.h, so the test target probably has to link the QtGui side that holds it; that needs a look. Tests should check two things. Print and PDF export through runCli still produce pages. The real voyanta-cli binary, run without voyanta-cli-pages beside it, exits with 3 and names where it looked.